The fault tests keep their fixtures in two different places. The cases for awkward save targets are listed in a case table, but how each target gets set up (a missing or replaced folder, a folder where the picture should go, symlinks, read-only or foreign-owned files, an old picture) is spelled out in a long run of C++ conditionals keyed on the case name. The background-picture cases are built entirely in code. Each new case means editing C++ in two places. I want every case, and how its fixture is made, to live in the case tables, so a case can be added or read without touching the test code.

Today awkwardTarget takes its row from the "faults-targets" table. After the optional 64 KiB tmpfs mount, it walks a chain of `if (kind == ...)` branches. These remove the pictures folder, write a file named "pictures", make a folder at the target, symlink the target to `elsewhere`, write an old picture, chmod it to 0444 or 0640, and chown it to 65534. The names of the cases are in the table, but what they mean is in the code. backgroundImageGoneAfterBrowse goes further: its `_data` function builds six rows by hand from three bools (pie, garbage, shownBefore).

The hostile tests are moving the same way. Their startUp now runs the kind as a shell command against the definition path, and I'll follow that pattern. Each target row gets a shell snippet in `f[3]`. The test runs it with `sh -c "cd \"$2\"; <snippet>"`, with the target as `$1` and the test folder as `$2`. A snippet can then write `rm -r pictures`, `mkdir "$1"`, `ln -s ...`, `chmod 0444 "$1"` or `chown 65534:65534 "$1"` directly. That is shorter and easier to read than a C++ helper covering each kind. A helper like the old `makeNotAFile` would be the other obvious route, but it keeps the coupling between names and code that I want gone. I check the result with QCOMPARE against 0, so a snippet that fails stops the case instead of quietly leaving the wrong fixture.

The full-disk cases stay in C++. Filling the disk to leave exactly half the picture's size, or nothing, depends on `QStorageInfo` and `pictureSize`, which a table cell can't easily express. I keep that branch, give it a clearer comment, and run it after the snippet. The snippet runs after the mount, so anything it writes lands on the tmpfs when one is mounted. The ownership comparison at the end, using `before.st_mode/st_uid/st_gid`, stays as it is. Once the chmod and chown calls are gone, some includes here may no longer be needed, which is worth a look.

For the background test, `_data` becomes `caseRows("faults-background")`. The test reads `f[0] == "pie"`, `f[1] == "1"` for garbage and `f[2] == "1"` for shownBefore. I have to create that table with the same six rows, pie and bar crossed with the three situations, keeping readable row names. The "faults-targets" table needs its new column filled in for every existing row, including an empty or harmless snippet where no setup is wanted, because the command must still exit 0.

The test runs themselves should show that nothing is lost. Both tests should keep the same number of rows with the same names. Each target snippet should build exactly the fixture the old branches did, especially the 0444 and owner cases, which need the mode and owner to hold afterwards. The root-only cases should still skip when not run as root.